A delta manifest records which bundle it builds and from which base. It does not record which tool made it or which codec versions encoded its payloads. That makes it hard for people, and for caches, to tell deltas apart or to trace a bad one back to its producer. Manifests should be able to carry these two notes, optionally and only as information. Deltas made before this must still read exactly as they do now. A hostile or malformed note must be refused the same way other bad manifest fields are.

Today decodeManifest requires exactly the members format, bundle, base, target and items. The kManifestMembers list covers only those, so any extra member is probably refused as unknown, and DeltaManifest has no place to keep a tool or codec version. I want to add two optional string members, producer and codecs, to the struct, with an empty string meaning "left out". encodeManifest then writes them only when they are non-empty. That keeps the encoded text of older manifests byte for byte the same, which matters because encoding is meant to be deterministic. Nothing downstream decides anything from these notes. They are informational only.

On decode I pass the two names to requireMembers as optional and read each one with stringAt when it is present. I considered accepting any string, or an object for codecs, but a printable ASCII string is simpler to bound and to show to people. So I refuse a note that is empty, longer than the new kMaxNoteBytes (256), or has any byte outside 0x20 to 0x7e. That rules out line feeds and UTF-8 multibyte characters alike. An empty note has to be refused, because the encoder could never have written one. Both notes share one loop so that they get the same checks and the same error message. The header comment and the decode contract need the same description.

The tests should show that a manifest without the notes decodes with an empty producer. A manifest with both notes, including a codecs value near the bound and containing punctuation, should decode to the same strings and encode back to the identical text. The refusal table gains a number, an empty string, a line feed, a value one byte over the bound, an object, and a byte above ASCII.